The call-recorder tests have grown wordy and overlap each other. Some assertions only repeat what a neighbouring case already proves. There is also a whole test for calls that cannot fail, which belongs with the rule cases. Meanwhile, one real gap remains: nothing checks that a crash point lets the link stay alive for the whole call it names and only kills it once that call has finished. I want this file shorter and easier to scan, with the same behaviour covered, and with that missing check added so the "after that call" timing is pinned down.

Right now two tests open a braced block just to create a `CallScope` and let it destruct. `outcomes` declares a named scope inside its loop only to read `fails()` once. This pattern repeats in the trace test and the crash-point test, and it makes short tests look longer than they are. A temporary, as in `CallScope(link, "A")`, is destroyed at the end of its full expression, so the call begins and ends at the same point a braced block would give. I'll use temporaries wherever the scope's object is never looked at again. I'll keep the named `second` scope in the crash test, because there I do need to inspect it while it is still open.

Several assertions repeat coverage. The "third" rule case, {"A", 2, 1}, sits next to "skip two, fail two", {"A", 2, 2}. That case already exercises skipping a count of 2, and "once" already exercises failing a single call, so I'll drop "third". In the trace test, `callCount()` being 4 is already implied by the assertion that the third recorded entry has index 4. I'll drop the explicit count there; the crash test still checks `callCount()` on its own.

The test for calls that cannot fail is short and is really about how rules count. It can go at the end of `RulesFailTheCallsTheyName`, under a one-line comment. It declares its own `CallRecorder recorder` at the test's top level. That should not clash, because the loop probably builds a fresh recorder per case inside its body, but I'll confirm that when I merge them. The pair of outcome strings, "00" followed by "010" with `failNth("A", 2)`, already proves that the two can't-fail calls did not advance the rule. So the trailing trace size check of 5 adds nothing about counting, and I'll let it go.

The gap is in `CrashPointKillsTheLinkAfterThatCall`. The test asserts that the second call does not fail and that the link is dead once the scope closes. It never asserts that the link is still alive while that call is in progress. If the kill moved from the scope's end to its start, `fails()` might still read false and the test would keep passing. Checking `link.alive` inside the second scope pins the death to the end of the named call.

Two edge cases need watching. First, the trace test toggles `recording` around the "Hidden" call. With temporaries, each call still completes before the flag changes back, so the recorded and unrecorded numbering stays the same. Second, in the "new process" loop, a bare `CallScope(next, "D")` as the loop body runs three full calls, just as the named version did.

The other test files are being tightened in the same spirit, and this file only needs its own edits. After the changes I'll run the suite to confirm every remaining expectation still holds. In particular, the merged can't-fail block must produce "00" and "010", and the new alive check must hold inside the crashing call.